Dropping songs onto a playlist in the library window copies every dropped song object only so the playlist can be extended, although the server append needs nothing but song identifiers. The drop should work from the songs the model already holds, without copying them.

Today AppModel::addToPlaylist takes a vector of Song, turns it into identifiers with songIDs and captures them in the editPlaylist lambda, which calls appendToPlaylist on the server. Appending matters because saving the stored copy would drop entries added elsewhere since the last fetch. LibraryWindow::dropOnPlaylist builds a vector of Song from droppedSongs only to pass it in, so each song is copied just to read its id. I will have droppedSongs yield const Song pointers looked up through model->song. The caller then collects ids itself.

Rather than replacing the Song overload, I will add a second overload taking the identifiers by value and move them into the lambda. The Song overload then delegates to it, so other callers keep working and the append logic lives in one place. The empty-drop check in dropOnPlaylist still returns false before anything is sent. A test should pin down that both overloads append exactly the given ids, in order, through appendToPlaylist rather than a full save.